Writing a bar chart fails on Windows whenever a chart with the same name already exists, so re-running over the same complexes prints "Error! Can not write output file" instead of refreshing the chart. Creating the temporary file also depends on the C runtime supporting the "x" open mode, which is not portable. In addition, a failed buffered write can go unnoticed on some runtimes and leave a truncated chart. Charts should replace old ones on every platform, and any write failure should be reported without leaving a file behind.

Today writeTemporary opens a uniquely named sibling file with std::fopen in "wx" mode. It writes the text with fwrite and trusts that fclose reports any later failure. writeBarChart then moves it over the final name with std::rename. That works on POSIX, where rename replaces an existing target. On Windows std::rename refuses when the destination exists, so a second run over the same output reports a write failure and removes the temporary file. The "x" flag for fopen is also not something every C runtime honours, and I don't want exclusivity to depend on it. Some runtimes surface a buffered write error only at flush time and not at fclose, so the current check can accept a short file.

I'm moving the exclusive creation into a helper, createExclusive, in exclusive_file.h. It probably uses the platform's own exclusive-create call and returns a FILE* or nullptr, so the retry loop stays as it is. The write check becomes fwrite's count, then fflush returning zero, then ferror being clear, and fclose still has to succeed. On any failure the file is removed and nothing is returned. For the move I use std::filesystem::rename with an error_code overload. It replaces an existing file everywhere and does not throw, so the existing cleanup and error path still applies when renameError is set.

Tests should cover several cases. Writing a chart twice to the same name must succeed and leave the new contents. A failed rename must leave no temporary file behind. A write failure must yield kWriteFailed with no stray ".name.xxxxxxxx.tmp" file. The helper in exclusive_file.h also needs a check that it really refuses an existing name.